On an NFS-mounted data folder the program cannot make any change at all: every command that writes fails with a lock error, because the lock is an flock on the directory itself. An NFS client refuses an exclusive flock on a descriptor that is not open for writing, and a directory can never be opened that way. Changes on NFS should work and still be serialized against other running instances, including earlier versions. Elsewhere nothing should change: the lock should still create no file. The folder should not be left with a stray lock file afterwards.

Today `take` opens the data file's real directory into `s.locked` and loops on `flock(LOCK_EX | LOCK_NB)`. It retries on EINTR and backs off from 1 ms, doubling up to 50 ms, until `kLockWaitMs` is used up, then reports `kLockHeld`. Any other errno is returned at once as a lock error. On an NFS client an exclusive flock needs a descriptor open for writing, so the directory flock fails with EBADF and lands in that last branch. The lock can never be taken there, so no change can be made.

I don't want to open the directory differently or switch to fcntl byte-range locks. Both still need a descriptor open for writing, and a directory cannot be one. So on EBADF specifically I fall back to an flock on a regular file in that locked directory. I use `.quorvane.lock`, which I will expose as `kLockFile` in the lock header. That is the name earlier versions used for their lock, so an older instance still running contends on the same file, and `kOldLockFile` can simply alias the new constant. Everywhere the directory flock works, behaviour stays as it is and no file is created. I will pull the wait loop out into a small `Backoff` class so the file path waits with the same schedule.

The file must not be left behind, and that is the delicate part. If anyone but the holder deleted it, a waiter could lock an unlinked inode while a newcomer creates and locks a fresh one, and two processes would hold the lock at once. So only the holder removes it, and it unlinks before closing, while the flock is still held. A taker, once it has the flock, compares the inode it opened with what the name now points to, using `fstatat` with AT_SYMLINK_NOFOLLOW. If they differ, the file was removed in between: it closes and tries again, counting that against the wait, since other processes took turns meanwhile. The new `release` needs an `s.file` field to know which kind of lock it holds. It must replace both bare `flock(LOCK_UN)` calls: the one in the constructor's retry loop when the resolved directory moved, and the one in the destructor.

On edge cases, I open relative to the directory descriptor with O_NOFOLLOW and map ELOOP to `kLinkPlanted`. O_NONBLOCK keeps a FIFO planted under that name from hanging the open, and fstat must show a regular file or I report `kNotRegular`. EINTR on open or flock just retries. When open fails with EACCES, EPERM or EROFS and the directory itself is not writable and searchable, the error should say so. It names the real folder with the Make operation, because the problem is that the lock file cannot be made there. The directory descriptor stays open as before, and signal holding and depth counting are untouched.

The other changes go together. The header gets `kLockFile` and its comment now describes the fallback. The catalog constant becomes an alias, but I still need to check how `kOldLockFile` is used elsewhere. Anything that treats its presence as a sign of an old version running may now also see it during our own changes on NFS.

For testing, the preload shim gets `QV_FLOCK_NEEDS_WRITE`, which fails an exclusive flock with EBADF on a read-only descriptor. With it set, tests should check that a change succeeds and that no lock file remains afterwards. Concurrent runs should still serialize, and one waiting past `kLockWaitMs` should report the lock as held. A symlink or FIFO planted at the lock name should give its own error and not block. A read-only folder should give an error that names the folder.